When a played stream channel starts recording, the file begins only at the moment the encoder starts. Everything the channel decoded before that point is lost. That includes the burst of past sound many servers send at connection, which the channel decodes at once. Users who start recording shortly after playing expect the file to hold what they have already heard, or at least the server's burst. Add an opt-in stream option so the first file of a played channel keeps the sound decoded before its encoder started. It should be bounded the same way as the gap between two files, and the default behaviour should stay as it is.

Today the encoder feed starts in Idle, and in that state pushed sound is not kept. Between two files it switches to Holding, where sound waits in held_ up to holdSeconds with the newest kept, and start() then drains that into the new encoder. This is why consecutive files join without a gap. Before the first start nothing is held, so whatever the decoder produces ahead of the first encoder, including the server burst decoded all at once, never reaches a file.

The hold machinery already does what is needed, so I don't want a second buffer. I'll add a hold() on EncoderFeed that moves Idle to Holding before any start. The channel calls it in play() when the new keepForFirstEncoder option is set and no feed exists yet, creating the feed then instead of at the first startEncoder. One difference from the between-files case matters. Frames trimmed off the front of the hold normally count into heldDropped_, which probably drives a "not recorded" line. Before the first file nothing was missed, so I'll mark that with a beforeFirst_ flag, skip the heldDropped_ count while it is set, and clear it in start(). hold() should do nothing unless the state is Idle.

The option defaults to false so existing callers keep the old behaviour. The layer that opens URLs and HLS URLs turns it on, because there the burst should start the first file. The limit is the same holdSeconds as between files. A long delay between play and startEncoder therefore keeps only the newest part of what was decoded, which is the right trade-off.

Two levels of test are needed. At feed level, cover three cases: without hold, frames pushed before start are absent. With hold and a small backlog, every frame is present from zero. With hold and a backlog larger than the limit, only the newest blocks are kept. In all three, droppedFrames stays zero and no "not recorded" line appears. Through a real MP3 channel: play, wait, then record briefly. With the option on, the file is about as long as the time since play. With it off, it is bounded by the time since the encoder started.